The deferred-events path tells the walk "this block's result is still to come" with a sentinel value, -1 cast into BlockResult. Any code that forwards a BlockResult can carry it, and it can end up somewhere that does not expect it. The same path also keeps its own per-worker inflaters and PNG deflaters, and it writes prepared blocks through the reader, even though preparing and writing output now live in a shared output layer. A pending result should be a separate, explicit state rather than a fake enum value. The deferred path should use the shared output tools and writing, so the serial and worker paths cannot drift apart.

Today DeferredEvents::ask takes a BlockResult that may be BlockPending, a value cast from -1. The Ask entry stores it. When the entry is played, playFront checks whether the result equals BlockPending and, if so, substitutes lastResult, the result of the last block written. ask also plays at once when the result is neither BlockPending nor BlockOk. A magic enum value like this travels silently through any code that passes BlockResult along, so the pending state is better kept out of the enum.

I am splitting the question into two calls. askPending queues an Ask entry with a new pending flag. ask(BlockResult) is now only for results the walk knows, and it plays immediately on anything other than BlockOk. In playFront the Ask case picks lastResult when pending is set and entry.result otherwise. On the walk side, the matching BlockOutcome type with a pending flag lets WalkEvents::ask route to askPending or ask, probably. I prefer this to keeping the sentinel behind a named constant: with the sentinel, BlockResult can never be trusted to hold only real values.

The header also drops the separate inflaters and deflaters vectors for one OutputTools per worker. prepareOutput then takes tools[worker] and a pointer to the budget, and writing goes through the free function writePrepared(reader, ...) instead of a reader member. firstSlot is only ever incremented, so I remove it along with stopped() and the BlockPending and writtenName declarations. Callers of those, and of the old include paths, still need a look.

Edge cases follow. askPending must still return false once stop is set, without queuing anything. A pending Ask has to come after its block in the queue, so lastResult belongs to that block. An Ask queued before any block falls back to lastResult's initial BlockOk. A test should check three things: a failing block asked as pending stops the walk at the next question, a known failure stops it immediately, and the results match a run with one worker.